When the program runs under SDL on a POSIX system, pressing Ctrl-C or sending SIGTERM does not always end it the way our interrupt handling intends. Once its events start, SDL can put in its own signal handlers, which only queue a quit event. The program's own interrupt handlers should decide what happens, every time. The system checks here should also follow the shared target definitions.

EndOnInterrupt installs handlers for SIGALRM, SIGINT and SIGTERM when QV_POSIX_SIGNALS is defined. OnInterrupt ends the process with _exit and an exit status taken from the signal. Right now this file defines QV_POSIX_SIGNALS itself from _WIN32 and __EMSCRIPTEN__, and it tests __linux__ directly. The shared target header now defines QV_POSIX_SIGNALS and QV_LINUX and says no other file should define a QV_* macro. So I include platform/core/Target.hpp, drop the local define, and test QV_LINUX for prctl and the fork handling around SDL's message box.

The behaviour bug is SDL. When its event subsystem starts and finds no handler on SIGINT or SIGTERM, it installs its own, and those only queue a quit event. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in EndOnInterrupt, before our Install calls, so SDL leaves signals alone wherever QV_POSIX_SIGNALS is defined. That needs SDL.h here. I am assuming EndOnInterrupt runs before SDL's events start, but that ordering still needs a check. A test should pin down two things: SIGINT during the loop exits with InterruptExitStatus, and no quit event ever reaches the loop.